When the pooled allocator runs out of memory before the localized error text has been loaded, nothing reaches the error device. Loading that text needs memory, the nested failure aborts the report, and the run ends with no message. The out-of-memory report should always reach the error device. It should use the localized text when it can be had and fall back to the plain English text when it cannot.

Today `ReportOutOfMemory` puts the English fallback into its static `Message` and sets `GReportingOutOfMemory`. Inside a single try it then calls `LocalizeError` and `GError->Logf`. If `LocalizeError` has to read Core.int for the first time, it asks `GMalloc` for memory, and that request fails too. The nested `ReportOutOfMemory` sees the flag and skips its report, then throws `Message`. That exception unwinds out of `LocalizeError` into the outer catch, which clears the flag and rethrows. `Logf` is never reached, so the one moment the device matters is the one moment it stays silent.

I'll separate the two steps. A nested call returns straight away by throwing the fallback text, and does not touch the shared `Message` buffer. The outer call wraps only the localization in its own try, and on any failure it copies the fallback into `Message`. It then calls `Logf` regardless. If the error device itself needs memory and fails, the nested throw unwinds into a second try, which still clears the flag and rethrows. That keeps the behaviour of one report at a time, and the flag never stays stuck. The comment on `GReportingOutOfMemory` should drop the claim about localization, since that case is now handled inside the report.

The test sets `RequestsLeft` to 0 on a fresh allocator installed as `GMalloc`. It writes a Core.int containing a Dutch `OutOfMemory` entry into a temp folder, which is why it includes TestFiles.h rather than TestSupport.h. The device copies the message into a fixed array, so storing the report needs no memory. The first round must show "Out of virtual memory.". After warming the cache with `LocalizeError` under the test allocator, the second round must show the localized text.